Splicing an edit into a file with many widget classes is slow. Each splice builds the whole set of the file's own widget class names up front, even when no call ever needs it. That set should be built only when a call of an unknown class actually has to be checked, so editing large files stays responsive.

Today TreeBuilder takes a const QSet<QString> of own names. In widget(), when no spec matches and m_widgetNames lacks the base type, it checks that set. In spliced(), the set is filled on every edit by walking previous.classes, and a file may hold thousands of them. Most calls resolve through a widget spec or through widgetNames, so the set is often never consulted and the work is wasted. I want the builder to ask a question rather than hold a set.

I'll make the parameter a callable, OwnNames, a std::function taking a QString and returning bool. Within TreeBuilder, only its constructor, its m_ownNames member and the one check in widget() change. That check already short-circuits after a widgetNames hit, so the callable is asked only of names widgetNames lacks. In spliced() the callable fills an optional set on first use. parseDartFile passes a lambda over its existing set. readClasses must take the same type. A test should show a splice still marks a file-local class call as customWidget.